When the application starts with a company folder given on the command line and that folder can't be used, it shows only a generic "The path is invalid. Please try again." Users should instead see the specific reason the folder is unusable, in the same words the Open Company screen uses.

Right now, in StartUp's failure branch for a bad command-line path, I show a fixed message box with kMsgStyleError. I pass that same fixed text to NoteShownStartupFailure, and I also call NoteStartupFailure with CommandLinePath(). The user learns nothing about what is actually wrong with the folder, even though the error value is already in hand. The Open Company screen already explains refusals well. So I want to build the text with a shared helper, CompanyPathRefusal(error, CommandLinePath()), rather than writing a second set of messages here that would drift apart from the screen's.

The message box probably wants OEM-encoded text, so the UTF-8 reason goes through oem::FromUtf8 before display. The failure note keeps the UTF-8 string. Since the reason already names the folder, I drop the separate NoteStartupFailure(CommandLinePath()) call, but I should check that nothing downstream relies on that call. The helper still needs writing or exposing from the Open Company code. The branch that reports a settings-file open error, and the command-only exit status it sets, stay as they are. A test should pin down that each refusal case gives the same wording here as on the Open Company screen, and that a folder path with non-ASCII characters shows correctly.